When the screen recorder lowers its frame rate because an occasional single frame went missing, the log message says "frames were being dropped". That makes it sound as if the machine were falling well behind, when in fact the rate was only a little too high. The message should say that a frame was lost now and then, so users and maintainers can tell these two causes apart.

ScreenRecorder::adaptRate writes out why the rate came down. If the governor's encoderCost() holds a value, the message gives the encoder's milliseconds per picture. Otherwise it falls back to "frames were being dropped". FrameRateGovernor::frame can lower the rate in three ways. The first is the quick-encoder cost path, which sets encoderCost_. The second is the half-second path, where more than a tenth of the due frames were lost, and it resets encoderCost_. The third is the path for a rate the machine only just misses: single pictures lost now and then, looked at over two seconds, which also resets encoderCost_. The second and third both reach the recorder with no cost, so they produce the same wording.

I'll add a boolean nowAndThen_ beside encoderCost_, with a lostNowAndThen() accessor. Each return that lowers the rate sets it: true on the now-and-then path, false on the other two. That way the flag always describes the last change, the same way encoderCost_ does. I'm not turning encoderCost_ into a variant, because the recorder already tests it first and that would be a larger change. In adaptRate I'll chain a second conditional after the perPicture check and leave the existing text in place for the heavy-loss case. Tests should check that the step-down path leaves lostNowAndThen() false and that the picture-lost-now-and-then case sets it true.